The end-to-end test helper that starts the application and looks for its top-level windows is wordier than it needs to be. Listing the process's visible windows and picking one by class name and caption live in separate places, so any caller wanting a filtered list has to repeat the matching. Starting the process also builds a command-line copy the application probably doesn't need. I'd like the window listing itself to filter by a class-name fragment and an optional exact caption, with waiting for a window being just "the first match once one appears". Behaviour for existing callers should stay the same.

Today `Start` builds a quoted copy of the executable path as a writable command line and passes it to `CreateProcessA` next to the application name. `GetTopLevelWindows` walks from `GetTopWindow` through `GW_HWNDNEXT` and keeps the visible windows of our process id. `WaitForWindow` polls that list through `WaitUntil` with an inner `find_if` on class-name containment and optional caption equality, copying the hit into `found`. The filtering belongs to the listing, so I'll move it there. `GetTopLevelWindows` gains `className`, defaulting to an empty string, and `caption`, defaulting to null. `find("")` matches at position zero, so a call without arguments still returns every visible window. A null caption skips the text check as before.

`WaitForWindow` then reduces to waiting until the filtered list is non-empty and returning its first entry, or null. The lambda assigns the list on every poll. Whatever `WaitUntil` last evaluated is therefore what I return, even if its final check comes after the deadline.

For `Start`, I'll drop the command-line buffer and pass null. Windows then uses the application name as the command line, unquoted. If the path contains spaces and the application parses its arguments, argv could come out split. That needs a look before I rely on it, though the app probably takes no arguments.

The callers I know of, such as the main-window wait using the dialog class and a null caption, keep their signature. Other users of `GetTopLevelWindows` should still get the full list through the defaults, but I'll check them. A test should pin down that the main window is still found by class alone, and that the first match follows window-manager order. An unfiltered listing must also still include every visible window of the process.